Schema upgrades now exist: a database created by the first release is brought up to the current schema version. Nothing can test that path yet. The test fixture that seeds the chat and count databases always builds them from today's schema scripts, so a test cannot start from a database as the first release made it. The fixture needs to be able to seed from a chosen schema folder in the source tree, with today's folder as the default. It also needs to talk to its own engine even when another fixture in the same process has set a different engine.

Today SeededDatabase takes an engine and a demo flag. It reads each of "chat" and "count" through ReadSchemaScript, which joins a fixed "db/schema/" prefix to the engine name and file, and then calls ado::CreateDatabase. Both Run and DropPostgresDatabases connect through ado::GetDatabaseEngine(), which is the process-wide engine that the fixture sets while it lives. The upgrade tests probably want to hold a first-release database and a current one side by side, or to seed one while another fixture owns the process engine. In that case the global engine can be the wrong one for this fixture.

My plan is to add a schema_folder parameter, declared with kSchemaFolder as its default, and pass it straight through to ReadSchemaScript. ReadSchemaScript now takes the folder and builds both the engine script path and the demo rows path under that root. Existing callers keep today's scripts unchanged. I prefer a folder over something like a version number because the fixture only needs to know where the scripts are. The header comment will name kFirstReleaseSchemaFolder for the old layout. For connections, DropPostgresDatabases can always use ado::PostgresEngine(), since the admin connection to the "postgres" catalog only happens for Postgres. Run chooses SqliteEngine() or PostgresEngine() from engine_ rather than from the global.

A test should seed from the first-release folder, then run the upgrade. It should check that the recorded schema version for chat reaches the latest and that the conversation counter table exists. It should also check that Run still reaches the right engine while a second fixture with the other engine is alive.